The editor's forms and headers still carry leftover names such as TForm1, Form1, Work_area, Tools, Image_Size and picture/decoder. This makes the code hard to read and search. The names should say what each part is, and the entry point, tests and composition root should all use those names consistently.

The entry point includes the decoder process header from picture/decoder and the main form from ui/main/form1.h. After the command-line arguments it opens the first one that does not start with '-' through editor.Form1->OpenFile, inside pf::Guard, and then stops. That behaviour stays the same. Only the names change: the decoder header moves under files/decoder, the main window header becomes ui/main/main_window.h, and the Editor member is now mainWindow. The work area, tools panel, about box and size dialog get the same treatment (workArea, toolsPanel, aboutBox, sizeDialog). I rename the member rather than add an alias so that one name survives.

This is a pure rename, so the compiler catches every missed spot. The composition root, the GUI test fixture and the tests that reach the forms through the fixture have to move together. The build files probably need the new header paths too. A test only has to show that an argument not starting with '-' still opens, and the existing GUI tests cover the renamed members.